Every list property carries its own pick-list filter as a full handler member, yet only a few lists ever filter. A project holds chains times their modules' lists, so that member makes every list larger for nothing. I want the filter kept apart from the list while it behaves exactly as before. Setting a filter, replacing it or clearing it with an empty one must work. The filter must end with its list. Where the list keeps the row its item was found at must not disturb the filter. Existing callers that assign a filter should move to setting it.

Today `OnFilter` is a `TPropertyHandler` member of `TVYKList`. `FillPickList` and `DefaultItemGuid` read it through `OnFilter.Function()`. Every list pays for it. The only per-list word that must stay is `FRow`, which packs the kept row. Its fields, from the low bits, are the reading flag, a 38-bit state, `kCheckable`, a 12-bit map number from `kMapShift`, and the row in the top bits. If I take one bit from the state by making `kAtBits` 37, I can add `kHasFilter` just above `kCheckable`. That leaves `kMapShift` at the same position and, probably, the index field as it was. A state too large for the narrower field is simply not kept, and the item is looked for each time, as the comment already describes.

The filters themselves go in a process-wide map from list pointer to `TPickFilter`, behind a mutex. The map is allocated once and never freed, because lists may outlive statics. A pointer member would still cost a word, so the flag bit is what makes this worthwhile. `SetOnFilter` erases any old entry and stores a non-empty filter. It sets or clears the bit. It moves the replaced filter out so that it is destroyed only after the lock is released, because what the filter captures may end a list whose destructor takes the same lock. The private `OnFilter()` returns a shared empty filter when the bit is clear. Otherwise it returns a reference to the stored node, which unordered_map nodes keep stable until they are erased. A new destructor clears the entry.

The risky part is every place that rewrites `FRow` wholesale. `KeepRowFor` sets it to 0 when the state does not fit. `KeepRow` sets it to 0 for an index at or past `kIndexLimit`, and otherwise builds a fresh word. Each of these must carry `kHasFilter` over, or a list would silently lose its filter. Other writers of `FRow` still need a look. The callers in the fuel chain and the test fixtures switch from assignment to `SetOnFilter`.

A test should select items found near the top, too far down to keep, not in the list, and none. For each, it should look the item up inside and outside readings, then check that the filter still applies to the pick list and the default GUID. A captured shared_ptr's use count should show that setting again, setting empty, and destroying the list each end the earlier filter.